The total cost table, with one row per booking year plus an "Gesamt" row, assumes every vehicle runs on a single liquid fuel. For an electric car, a gas vehicle or a plug-in hybrid it puts all energy cost into "davon Kraftstoff" and shows a "Verbrauch L/100 Km" figure that counts kWh or kg as if they were litres. That is misleading. For such vehicles the table should show, for each energy the vehicle uses, its cost, its cost per km and its consumption in that energy's own unit. Pure liquid-fuel vehicles should look exactly as they do now.

Today evaluateTotalCosts runs one AnnualEvaluation per booking year and one over all years together. It turns each result into a TotalCostRow through rowOf: year, km, cost, fuel cost, cost per km and consumption. The headers come from a single static list in totalCostHeaders with "davon Kraftstoff" and "Verbrauch L/100 Km". The evaluation's consumption is computed from litres, so anything bought in kWh or kg ends up in that litre figure. The row shape and the headers are fixed, so nothing here can tell one energy from another.

The per-energy figures already exist elsewhere. vehicleEnergyYear in the energy view code splits a year into one PeriodConsumption per energy of the vehicle's fuel text, with cents, countedQuantity and countedKm. vehicleEnergies, energyName, unitOf and unitCaptions supply the names and units. I plan to reuse those and not teach AnnualEvaluation about energies, so the table's consumption agrees with what the evaluation window computes. For that, evaluateTotalCosts needs the fuel text, which means a new parameter. Every caller has to pass the vehicle's fuel, which still needs checking at each call site.

The row keeps its old fields and gains an energyFigures list. The per-energy cells are cost, cost per km and consumption, and they replace fuelCost and consumption. cells() keeps the old six columns when that list is empty. Otherwise it returns year, km, cost, costPerKm and then the energy cells. shownCells applies thousands separators to every cell after the year, so it works for either shape. Since the header count now depends on the vehicle, TotalCosts carries its own headers. totalCostHeaders takes the energy list and, for a vehicle running on liquid fuel alone, returns exactly the old six headers. I test with an exact list compare against {LiquidFuel}, so a vehicle with two liquid fuels still gets the per-energy layout.

The total row can't be summed from the yearly strings. I add up cents, counted quantity and counted km per energy across the years, then format the sums against the all-years km, which the comment describes as each year's own km added up. Consumption is counted quantity times ten over counted km, so it spans all years' measured intervals rather than averaging the yearly figures. Cost per km is in tenths of a cent with three decimals, because a plug-in hybrid's electricity often costs under a cent per km. Zero km gives 0. Zero counted km gives "–" for consumption rather than a division. periods.value(i) gives an empty period if the year's result has fewer entries than energies.

Other code changes with this. Whatever shows or prints the table has to take result.headers and not the old static reference. That code, plus CSV or print output, probably needs a look to make sure it copes with a column count that isn't six.

Tests should check three things. For a pure liquid-fuel vehicle, the headers and cells must be unchanged. For an electric vehicle, the headers must be "Strom"-based and use the kWh consumption caption. For a hybrid, there must be two energy groups in order, with the per-km figure carrying three decimals. The total row's per-energy cost must be the sum of the yearly costs, and its consumption must come from the summed quantities and km, not from averaged yearly values. A year where an energy has no counted span must show "–".